Two comments in `GifAnimation::scan` mislead readers. One says "only one of 4 bytes counts", which misstates when a transparent index is honored. The other explains the single-frame case with "as before", which assumes history the reader may not know. Both should say what the code does today.

When `scan` reads a graphic control block, it takes the delay and disposal every time. It sets `frame.transparent` from the byte at offset 6 only when two things hold: the block-size byte at `c + 2` equals 4, and the low bit of the packed byte at `c + 3` is set. The current comment suggests only one byte of four matters, which is not the rule. The rule is that the transparent index counts only when the block is 4 bytes long, as giflib reads it. I'll reword the comment to say exactly that.

Later, when exactly one frame is found and `oversized_` is false, `frames_` is moved into `single_` and cleared. "As before" points to an earlier state of the code, so it explains nothing to a new reader. The better reason is that one frame is the file's single picture, not an animation. Both edits change comments only, so behavior stays the same and no test needs to change.